Every text and number field in the interface is a full text editor for as long as it exists, even when nobody is typing in it. A screen with many rows of fields therefore carries many live editors that sit idle nearly all the time. I'd like a field at rest to be a light component that only holds and shows its text. The full editor should exist only while the user is actually editing that field. Committing, Escape to restore, wheel stepping, input restrictions, paste limits and the caret-only-when-focused rule must all behave as they do now.

Today CommittingField derives from juce::TextEditor. Its constructor hides the caret, and its keyPressed override lets the undo keys release focus when releaseFocusForUndoKeys says so. hasPendingEdit compares getText against the committed text while the field has focus. NumberField and TextField build on top of it, and so do the structure rows. Callers and tests reach straight into the editor API: setText with a notification flag, selectAll, insertTextAtCaret, and key presses sent to the field itself. That inheritance is what makes every field a full editor at all times.

My plan is to make CommittingField a plain focusable component with an I-beam cursor. It keeps the state an editor would need: text, font, justification, indents, border, input restrictions, select-all-on-focus, empty text and colours. A private Editor subclass of juce::TextEditor is created only for an edit. A configure step copies that state onto it: the look and feel, the text and background colours if they were explicitly set, the enabled state, the bounds and the text. The Editor also takes over the behaviour the field has now. It applies the undo-key release against the owner's committed text, forwards Return and Escape to the owner's callbacks, and hands wheel events back to the owner so stepping still uses the field's step. getText reads from the editor while one exists and from the stored text otherwise. setText drops its notification argument, because the field has no listeners of its own to notify.

I considered keeping the inheritance and only trimming what an idle editor does, but that leaves the weight in place. I also considered sharing one editor across all fields, but then each field's configuration and focus would have to be swapped in and out by hand. One editor per active edit, built from the field's own state, is simpler to reason about.

Focus needs care. The field receives focus first and then hands it to its editor. The editor's focusGained should therefore use the cause the field was given, kept in startCause, so that select-all-on-focus and similar behaviour act as though the user had focused the field directly. focusGained also records the committed text at that point. On focusLost, the commit may destroy the field along with its view, so the editor has to ask for its own teardown (endEditingSoon) before it calls left(). The teardown should be deferred rather than deleting the editor inside its own callback. hasPendingEdit keeps using hasKeyboardFocus(true), which still covers the child editor.

The tests need to follow the new shape. Keys, selection and typed insertions go to field.editor() after startEditing, checked with ASSERT_NE against nullptr. The one-argument setText replaces the old call everywhere, including the structure row tests. The paste test and the paste benchmark target the text field's editor. The caret test should pin down that there is no editor at rest, that a freshly started editor shows no caret until it gains focus, that exactly one caret appears on focus, and that it disappears on focus loss.

The existing behavioural checks should keep passing unchanged. These cover rounding half to even and clamping on commit, Return committing once and notifying with 12, and Escape restoring "12 %" without notifying. They also cover restriction to eight digits plus separators while the program's own text is not cut, and hasPendingEdit being false without focus.